The batched filter run is checked against one-value-at-a-time processing only at whatever vector width the processor happens to pick. On a machine with wide vectors, the narrower code paths are never exercised, and the reverse holds on older machines, so a bug in one width can ship unnoticed. I want a way to make the filter use a chosen number of double lanes: 2, 4 or 8, when the processor supports it, and then return to the automatic choice. The test should then show that every available width gives bit-identical results.

Right now `EveryBatchGivesTheValuesOfOneValueAtATime` builds 5000 values, pushes them through cascades of 1 to 11 sections in batches that fall short of, match and cross the pieces and section groups, and compares them with `OneValueAtATime`. It does this exactly once, with the processor's default vector width, so only one of the lane variants is ever compared with the reference. The fix is a switch, `filter_use_lanes(int)`, that forces a lane count and reports whether it took. That lets a single test run every width the hardware offers. I prefer this to relying on build flags or separate binaries per instruction set.

I move the body of the test into `ExpectEveryBatchingGivesOneValueAtATime` and put it, with `OneValueAtATime`, in an anonymous namespace, since both are file-local helpers. The test then loops over 2, 4 and 8 lanes. When the switch refuses a width, it prints a note through `printf` (hence `<cstdio>`) and skips that width instead of failing, because a processor without 8-wide doubles is not a bug. A `SCOPED_TRACE` names the lane count so a mismatch points to the right path. At the end `filter_use_lanes(0)` must return true and restore automatic selection, so later tests in the same binary do not inherit a forced width.

The edge cases the test should pin down are that widths that are not real lane counts, such as 3 and 16, are rejected, and that 0 always succeeds. The switch itself, and the dispatch that honours it, still need to be written in the filter code. I should check how the automatic choice is currently stored, so that forcing and resetting it is cheap and consistent.